A launch that comes while the program is ending (after Ctrl+Q or a SIGTERM) can end by itself with no window. This happens when the end takes seconds: handing the password just typed to a slow wallet, or showing a box about settings that could not be saved. The user then clicks the launcher and is left with nothing running. The launch should wait for the ending copy to finish, then start and show its main window. The ending copy should still end with 0. We need an end-to-end test that holds this in place.

Today the second launch asks the running copy to come forward through the channel. If the copy answers, the launch ends with 0. If it stays silent, the launch tells the user the program is already running and ends with 1. A copy that is ending no longer answers launches, so for the launch it looks like a silent copy. If the user clicks the launcher during that end, the launch leaves, and then the old copy leaves too, so nothing is running. The handover code is being changed to notice an ending copy and wait for it, giving it a much longer wait than the normal answer wait. While it waits it writes on standard error that the copy "is ending on this data folder". That behaviour needs a test with real processes in the program's test suite, next to the existing tests of what a signal or a box does at the end.

The test has to catch the program while it is really ending, not just asked to end. I can make the end last in two ways the fixture already supports: a wallet with a delay, and a StoreHold on the prefs file that stops the settings from being saved. For the wallet case I type a password into the connection window so the end has something to hand over. For the store case I click the server field and type a character, so there is an unsaved change. Then I quit, either with Ctrl+Q on the main window or by sending a signal. Before starting the second launch I wait for a sign that the end is under way. For the store case that sign is the box. For the wallet case it is that the wallet's call count has grown since before the quit.

The wallet mock counts calls per method, and I don't want to guess which method the end uses first. So I add a small walletCalls helper that sums the counts over every method the mock knows: isEnabled, networkWallet, localWallet, open, hasEntry, entryType, readPassword, writePassword and removeEntry. The check then holds whichever of them the end reaches first.

The cases are Ctrl+Q with a wallet that answers at once, Ctrl+Q and SIGTERM with a wallet that takes 8 s, and Ctrl+Q with the box about settings not saved. The quick wallet case is an edge case: the end may be over before the launch even asks. So I only require the "is ending" message where the end lasts seconds. In every case I require that the launch is still running at the moment the "is ending" message shows up, or the launch stops, or the old copy stops, whichever comes first. That is the exact failure: a launch that ends while the program is ending.

In the store case the parent has to act as the user would. I release the hold, then keep answering with Return any box shown under the old copy's pid until that copy has gone. I give it up to 3000 ms, because saves that were waiting may finish before a box appears at all. After that the old copy must end with 0, as at any quit.

Last, I reset the wallet delay once the old copy has ended, so the new copy is not slowed by it. Then I require that the launch shows a window with the main window's name. The failure message includes howItEnded and the launch's last words, so a run that goes wrong says why. The related changes in the launch code (the toldToQuit handling and the runningCopy query) are covered by their own tests elsewhere. This test only pins down that a launch made during an end waits for it and then brings a window.